When the database refuses writes for a while, the changes a snipe makes to an auction are held and written later. If that auction's page is refreshed in the meantime, the refresh result lands in the auction's log before the snipe's own held rows. Its status is then overwritten when the held change is finally written. A refresh of an auction with pending held writes should wait until those writes are in, so the log keeps the order things happened in and the fresh status stands.

Today `m_records` (DeferredWrites) queues updates and log rows when the database refuses them, and `flush()` writes them later in order. A refresh judges the page at once and writes its result. Any held `updateAuction` for the same row is applied afterwards and wins over it. Its log line also comes out ahead of the snipe's lines. Held writes are now also guarded by expected row values, which makes ordering matter more: a refresh written first could make the held change look outdated.

I mean to check before fetching. First I look up every `AUC_Primary` whose `AUC_ItemNumber` matches the item, since an item number can map to more than one row. Then I ask the held list, through the new `heldFor`, whether any of those keys are pending. If some are, I try one `flush()` and ask again, so a database that has just recovered costs no delay. If writes are still held, I skip the fetch and poll on a one-second `QTimer::singleShot` parented to the engine. When the keys clear, I re-add the item to `queue()`, so the normal refresh path runs afterward. Each poll tries a `flush()` itself, so I don't need a separate notification. The fast path returns false with no query when there is no `gDB` or nothing is held. Giving up the refresh entirely would lose the user's update, and refreshing now and dropping the held write would lose the snipe's record, so waiting is the better choice.

The new function still has to be called from the refresh path before the page is fetched; where exactly needs a look. A test should hold a write for an auction and check that a refresh is put off and nothing is fetched. After the database accepts writes again, the item should be queued again, and its log rows should follow the snipe's rows.